Decoded content from the library reader comes back as raw bytes only. When a symbol carries an ECI designator or non-ASCII data, the caller gets undecoded bytes in an unknown encoding, so text shows up garbled. Results should deliver correctly decoded text, with the content kind (plain text, GS1, other) and the ECI status preserved.

Right now `Copy` fills a `LibraryRead` with the symbology, EC level, quad and `result.bytes()`, and the mapper uses `read.bytes` as the content directly. The raw bytes are all the mapper sees. It has no way to tell which character set was intended or whether an ECI switched encodings partway through. ZXing already works this out: `result.text()` gives the decoded UTF-8, `hasECI()` flags the designator, `bytesECI()` gives the ECI-annotated stream, and `contentType()` classifies the payload. I'll copy those into the read. `KindOf` maps Text to Text and GS1 to Gs1, and every other type falls to Other. I fetch the text only when there is an ECI or any byte is 0x80 or above, because pure ASCII without ECI already decodes the same as its bytes, and that spares a string copy for the common case. `eciBytes` is filled only when `hasEci` is set.

The mapper then has to pick content through a helper, `ContentBytes(read)` in a new ContentText header, rather than using `read.bytes`, and `LibraryRead` needs the new fields. Tests should cover these cases. A pure-ASCII symbol keeps its bytes and an empty text. A Latin-1 or ECI-tagged symbol comes out as the UTF-8 text. A GS1 symbol reports kind Gs1, and its element parsing probably still works on the chosen content, which needs a check.